The launcher's application object starts but does nothing useful. Its start hook only writes a log line: no configuration is fetched, no self-update happens, no waiting screen appears when start-up is slow, and no main window or installation handling follows. Funnel events have no endpoint from the configuration, the saved language is not applied, and the IPv4-only setting is ignored. The application should run the whole start-up sequence itself and own the services that take part in it, shutting them down cleanly. A failed restart after self-update should also report its error the same way as the launcher's other dialogs.

Right now TLauncherApplication owns a QNetworkAccessManager, the funnel event sender, the command line and the launch-check timer, and little else. startLoadingMainLauncherConfiguration logs the thread and returns. The entry point and the retry path both call it, so nothing downstream ever runs: no configuration handler, no self-updater, no splash screen, no main window. Before I can drive a start-up chain, the application object has to own those long-lived services and wire their signals.

I will build them in the constructor and keep a single network stack. One shared TDownloadPool with six slots wraps the existing network access manager. The configuration handler and the Cloudflare CDN trace both draw on it. The self-updater takes the raw manager, the same way the funnel sender does. The filesystem helper is created right after the download pool because its launcherSettings() supplies the CDN trace URL, the retry count, the transport timeout, the IPv4 mode and the wait-notification timeout. The funnel sender gets a URL provider that reads the main configuration and returns an empty QUrl until one has loaded, so events sent early have no endpoint and no stale one. The translation manager loads after the organisation and application names are set. The saved language lives in the launcher's own store, so the order matters only for keeping the log readable. I will leave a comment saying so, so that nobody later moves the load for the wrong reason.

The chain itself is large, so I will put it in separate source files: one for start-up (configuration, manifests, self-update, splash, survey) and one for user actions and their message boxes. The constructor only connects signals. The main configuration loading or failing, disk-access failures from both the handler and the updater, the package manifests finishing, and the self-update restart request each go to a slot. updateFailed goes to onLauncherReadyForAction, so a failed self-update does not stop the launcher; it carries on with the version it has. A single-shot timer, with its interval taken from waitNotificationTimeout, shows the logo splash only when loading takes longer than that. The header needs Q_OBJECT for the new slots, plus forward declarations for the new members.

Destruction order needs care. The main window and any running installation work hold references to the installation manager and the services. So the destructor resets the splash screen, then the main window, then the installation manager, and only then unregisters the instance and clears Instance. If I left this to member order, the window could outlive the objects it points at.

restartAfterSelfUpdate currently calls the static QMessageBox::critical. I will build the box myself and run it through TMessageBoxes::execModal, so it is shown like the other launcher boxes. That is probably also what allows tests to intercept it. The exit code 1 stays.

Tests should check the following. The start hook asks the handler to load and starts the delay timer. When the timer fires, the splash is shown, or skipped with the timer stopped when there is no primary screen. Before any configuration exists, the funnel URL is empty. A failed self-update ends in the ready-for-action path. Tearing down an application that has a main window and an installation manager does not touch freed services. I will add const accessors for the filesystem helper, configuration handler, installation manager, main window, splash and survey uploader so that tests can inspect this state.